When the dictionary file has a damaged line, reading stops there and everything after it is set aside unread, so those words are lost to the player. Files that mix CR LF, LF and CR line ends are also misread. A damaged line should be kept byte for byte in its place, the lines after it should still load, and a save should write it back where it stood.

Today the reader stops at the first malformed line and keeps the rest as raw bytes that are written after the store's lines. Only a file with no CR at all treats LF as a line end. I am changing the reader to accept CR LF, LF and CR and to read on past a bad line. That means the store itself has to remember such lines and where they sit. The store is the only thing that knows when entries shift. A single tail buffer cannot place a line in the middle of the file. So I keep blocks in the dictionary, each saying which entry `avant` it stands before, with its lines ended by CR LF, which is what saves write.

GarderLigne appends to the last block when it already stands before nbMots_ + 1, and otherwise opens a new one. Vider clears the blocks. SupMot is the delicate part. Every block with `avant` greater than the removed index moves down by one. A block that stood just after the removed entry then lands on the same place as the block before it. I merge the two, keeping the earlier bytes first, and erase the second, so there stays one block per place, in order. Tests should cover removing the entry between two kept blocks, removing the last entry before a trailing block, and checking that Vider empties the blocks.